The aerie receive tests leave three server-message behaviours unchecked. A visited city whose owner name is very long must still produce a well-formed entry notice that fits the 128-byte notice buffer. A message with an unknown sub must still run a pending recompute of the shown city, so monster counts per group come out right. And if the game window answers an event by handing the server a new message while an earlier one is still being applied, both must apply completely. These are the cases most likely to break under refactoring, so they need tests.

Today the receive path handles item kind 0 by comparing the name with the own player's name. For another city it formats "您已进入到%s的琉璃台" into a 128-byte buffer with snprintf and shows it as a notice. The only test of this uses the short name "other". So nothing confirms that a 300-byte name is cut at the buffer edge instead of spilling over. Since snprintf keeps 127 bytes plus the terminator, I expect the prefix (10 bytes as the test counts it) followed by 117 'n', with the "的琉璃台" tail dropped. I also switch the visited name back to "other" afterwards, so the later assertions in that test still see the name they expect.

The unknown-sub case now only shows that m_bRecompute drops to 0. A flag being cleared says nothing about whether the recompute actually ran. So I first write a monster record for slot 3 into the own city's m_mapMonsters and then send sub 5000. I expect the flag to clear and m_aGroups[0].m_dwMonsterCount to be 6. That proves the groups were rebuilt from the monster data, not merely that the flag was reset. Afterwards I set the flag back to 1 so the existing check on message 300 still means what it did.

The nested case worries me most. Events the receive path posts can reach a host window that replies at once, inside the same call stack, by calling CORVMgr::Recv again. If the inflated body, the item cursor or the pending-recompute state sit in something shared across calls, the inner message could corrupt the outer one. The outer message might then stop early or read garbage for its remaining items. My guess is that the decompressed body currently lives in a shared buffer, which would explain why the source needs an owning buffer. I still need to confirm that in the source before settling the fix.

For the test I add a window class derived from CAerieStandInWnd and register it for ORV_MSG_GAMEWND through ScopedSystemWindowRecord. When it gets EVT_BEAST_CHANGED it feeds a stored message to Recv once and then clears it, so it cannot recurse forever. The outer compressed message starts with item 6, which presumably triggers the beast-changed event, and then continues with a building level for slot 7 and a monster in slot 60. The inner message carries coins of 5 and forty monster records, enough to force a sizeable inflate. The assertions check that the inner message was consumed, that coins are 5, that building 7 is at level 3 (the outer went on), and that the group counts combine both messages. I read the expected group sums as coming from how slots map to groups; I'll verify that mapping against the recompute code, not assume it.

I can't put this class inside the existing anonymous namespace after the fixture without awkward ordering. I close that namespace and open a fresh orv::test anonymous namespace for the window and its test, which needs the runtime-class macros at namespace scope.

Two more helpers are needed. Tips() and the loop that drains CAutoTip appear in several test files, and I now need the drain in a fourth place. So both move into the shared AerieTest fixture as Tips() and ClearTips(). The local copies here, in the request tests and in the robustness test then go away. This file also needs <cstring> for the memcpy into the monster record.